On the front-end dialogs, Enter and Escape do nothing or reach the wrong gump. A front-end dialog should accept on Enter (or linefeed) and cancel on Escape. When the delete-character confirmation is up, those keys should go to it, not to the character selection hidden behind it. Without this, a stray Enter could act on the hidden list instead of the prompt.

Today CFrontEndDialog has OnAccept and OnCancel reachable by mouse, but it gives no key handling of its own. ShowSelection brings the character list back only by setting pLGump->visible to TRUE, so that gump never takes back the keyboard focus. I am giving CFrontEndDialog a HandleKey that maps 13 and 10 to OnAccept and 27 to OnCancel. It returns 1 when it consumes the key and 0 otherwise, so other keys still pass through. ShowSelection will call CLoginGump::Show, which also makes the list the active gump again. The login screens' ShowCharacterList needs the same switch.

CDeleteCharGump is the case that matters. It opens over the selection, and unless it becomes the active gump, Enter or Escape would probably still reach the selection. So the constructor ends by calling CGumpManager::SetActiveGump(this), after its buttons exist. A test should check three things. Enter on the delete prompt runs its accept path and Escape cancels it, with the hidden list unaffected. After the prompt closes, the selection is shown and active again. Unrelated keys return 0.